Before a filled report goes out, nobody can easily tell which required fields are still blank. Checking by eye across several forms is slow and error-prone. The component should list the required, visible fields whose value is empty or only whitespace, form by form in collection order. The batch tool's check command should report them when given data files, with a distinct exit code so scripts can refuse incomplete reports.

Today TssForms can clear data and prepare sheets, but it cannot tell which required fields lack a value. I'll add EmptyRequiredFields to the form collection. It walks forms in collection order and fields in field order, and keeps those that are Required, Visible and empty. A field counts as empty when its value's string form holds only spaces, tabs or line breaks. I test the string form rather than the variant kind because a numeric zero is a real answer and must count as filled. A pasted run of blanks, though, should still count as missing. Hidden required fields stay out, since the user cannot fill them.

The unit test should pin the ordering by creating form 2 before form 1. Then the result shows collection order and not sheet index. The test should cover a null value, blanks, zero, hidden, optional, a filled value and an empty string. The batch check command then loads the data and recalculates. It prints one "missing" line per field and returns 2 when any are listed. The batch test's expected field listing changes to mark two fields the partial data file leaves out, Отчетный период and Численность, as required.